Two things need fixing or pinning down in the scene. First, when a picture control leaves fading copies behind it (blur span and delay), every copy makes its own full duplicate of the picture and its mask, even though the copy only ever shows what its source showed at that moment. With several copies alive this wastes memory and time. Copies should show the source's picture, brightness included, without duplicating it. If the source later changes, each copy must still keep what it showed. Second, controls that use .cur and animated .ani cursor files need coverage. The tests should check the hot spot and pixels, and that animation follows game time.

Today SpawnAfterImage for a picture control takes the frame and a const TDIBX& of the picture being shown. TPictureAfterImage::Start hands both to a local CopyFrame helper. That helper allocates a fresh TDIBX of the same size and bit count and blits the picture into it. It then copies TransparentPixel, allocates and blits a new 8-bit mask when the frame has one, and copies TransparentColor. So every spawn duplicates pixels, and with a short blur delay that happens on nearly every update. The picture comes from TKestImageList::Shown. With brightness 0 that is the cached frame's surface; otherwise it is the brightened copy held in FAdjusted, a unique_ptr. The copying exists only because the after-image could not hold on to either of those.

I want the after-image to hold the same picture object its source returned. FAdjusted becomes a shared_ptr, and SharedShown returns either the frame's Surface or FAdjusted as a shared_ptr. Shown stays as a thin wrapper returning .get(), so existing callers keep working. Start then takes a shared_ptr<TDIBX>, assigns the frame by value, and sets FFrame.Surface to the shared picture. The Copy methods of TKestBlurImage and TKestBlurTile and the picture overload of SpawnAfterImage move the pointer through. CopyFrame goes away. I considered keeping the copy and caching it per source, but sharing is simpler and costs nothing extra.

The important edge case is the brightness cache. If a rebuild ever drew into the existing FAdjusted object, every live copy would silently change with it. The rebuild already allocates a new object each time it misses. I'll keep it that way and add a comment saying why, so nobody later turns it into an in-place redraw. A cache hit still returns the same object, which is exactly the sharing I want. With brightness 0 the copy now shares the pexa cache's surface. That surface stays alive even if the item is dropped, so it should be fine, but I need to check that TPexaItemFrame's Surface and Mask are shared and copyable, because FFrame = frame now copies the mask rather than duplicating it.

CheckAfterImages, where the spawn is triggered, has to call SharedShown instead of Shown. I'll go through it for any other use of the old reference form.

The after-image test makes an LT_IMAGES control on three.pxa with PR_BLURSPAN 30, PR_BLURDELAY 200 and PR_BRIGHTNESS 40, then runs UpdateScene. It expects p0 to exist and its ImageSurface to be the very pointer the source shows. Then it raises brightness to 80. The source's surface must change, while the copy's stays the old pointer with the same pixel at (0,0). That pins both the sharing and the rebuild-as-new rule.

The same test file also gains cursor coverage, using builders from a test support header for .cur and .ani bytes. A box with PR_CURSOR hand.cur must be handed to the sink once across two ProcessInput calls. It must have width 2, hot X 1, and pixels 0xFF030201 and 0, the second masked off. Moving off the box falls back to the default spin.ani, whose sequence is frame 1 then frame 0 at 6 and 3 sixtieths. With 50 ms ticks over seven calls, the colours should read red, red, blue, red, red, blue, red. The sink should end with six pictures in total, which pins that each step is sent once, when it falls due.